The desktop program has no way to keep the dialog's settings. It cannot save them to a file, load a saved file back, or pick one of the automatic backups. The "Datei" menu should offer "Einstellungen sichern…", "Einstellungen laden…" and "Sicherungen…". Then users can keep and restore a controller setup, as the command-line tool already lets them.

The dispatch table maps each main-dialog control or menu id to a small handler taking App and the ControlId. Today it has nothing for settings files or backups. The menu template and the id header are getting three new items (1240–1242) under "Datei". The shell is getting saveSettingsToFile, loadSettingsFromFile and chooseBackup, which hold the real work: the read-first check, the file dialogs, the family check and the message boxes. So all that is left here is to wire the ids to those functions. I add three thin wrappers that drop the ControlId, matching the style of controllerInfo, and one single-id DispatchRow for each.

I keep the logic out of this file so the dispatcher stays a plain table. The existing menu test should now expect the three items to be present and enabled. It should also expect "Port" to move to menu index 5. A check that each id dispatches to the right handler would also help.